When local quality is ticked but the alignment-point count is zero, stacking quietly takes whole frames. Nothing tells the user that their local quality choice was ignored. Stacking should warn about this, the same way it already warns when subpixel placement rules local quality out, so the result is not misread.

Right now StackButtonClick builds localAsked from withPoints combined with the LocalQualityBox state, so a zero PointsSpin makes the tick vanish without a word. The only warning that exists is for local quality being asked while resample or subpixel is on. My plan is to split the check. A localTicked value covers box checked, not DarkCreation and not SingleImage. If localTicked holds and withPoints does not, stacking warns that local quality chooses frames per alignment point and that without points this stack takes whole frames. localAsked then becomes withPoints && localTicked, so the existing whole-pixel warning behaves as before. Dark creation and a single image stay excluded from the new warning, since neither offers any choice.

In the BeyondPixels test I extend the existing subpixel case. I untick subpixel, set PointsSpin to zero and stack again. The test then expects two messages: the whole-pixel one first, and the new one, checked by the prefix "Local quality chooses frames for each alignment point: without".